The CSV export only produces a whole document at once: the header plus every row, held in a single string. A command-line search that prints many hits needs to write the header and then the rows in batches as it goes. The output must stay byte-for-byte what the map window exports today.

Right now csvText builds everything in one string. It writes the RESULT_COLUMN_COUNT column headings separated by commas and ended by CR LF, then one comma-separated line per key, each ended by CR LF. It reserves 160 + keys.size() * 128 bytes up front. A writer that streams hits, probably the new search command, can't reuse any of this without building the full result in memory. It also can't copy the loops without risking drift from the window's format.

I'll split the function into a header builder and a row appender that writes into a caller-owned string. The caller can then clear and refill a buffer per batch. csvText becomes the header followed by the rows, and it reserves header size plus 128 per key. I prefer this to a callback or stream interface because it keeps the formatting in one place and needs no new types.

The declarations go in the header next to csvText. writeCsvFile probably keeps using csvText. A test should check that header plus appended rows, even across several appends, equals csvText exactly, including with empty keys.